When the window is kept to a fixed aspect, it stops correcting itself after a while. Once a given size has been asked of the window manager, that same size is never asked for again, even after the user has dragged the window elsewhere. The aspect should be restored after every new client size, while a window manager that refuses a size still should not be asked for it on every pass.

Today reshapeWindow works out the height that matches WindowAspect for the reported width. It returns early when that height already equals ReportedHeight, or when width and height equal AskedWidth and AskedHeight. Otherwise it records them as the asked size and asks for it. Nothing ever clears the asked size. Suppose the user drags the window to a size whose corrected size is one asked earlier. The early return then fires and the window keeps the wrong aspect for good. The memory was only meant to keep us from pestering a window manager that refuses a size. A refusal means no new size gets reported.

So I reset AskedWidth and AskedHeight to -1 in reportClientSize, but only when the reported size really changes; an unchanged report still returns early. The reset covers both a user's drag and the window manager's answer. A refused request, with no new report, still blocks repeats.

A test should cover two cases. A drag back to a width whose corrected size was asked before must trigger the request again. A refusal with no report must not trigger a repeat.